In the Python binding, the routine that reads one field of a joint command takes the robot's joint count, yet it never uses it. It discards the count with a cast to void. The command-reading helper and its callers, the one-shot robot command and the control loop's set, work out that count only to pass it down. This misleads readers into thinking the binding checks field lengths, when that refusal belongs to the core. The wanted outcome is that the reading path no longer asks for a value it ignores. The binding's behaviour and error messages stay the same.

Today `read_field` accepts a `joints` argument. It handles None, a lone number, a buffer of zero or one dimension, or a sequence, and never looks at `joints`. In the sequence branch it writes `(void)joints;` with a comment saying that a length of neither 1 nor the joints' count is for the core to refuse. `CommandInput::read` takes `joints` only to forward it. `robot_command` and `loop_set` both pass `r.core->size()` for it. So the parameter is dead weight, and it suggests a check that does not exist here.

I am dropping the parameter from `read_field` and from `CommandInput::read`, and the two call sites stop passing `r.core->size()`. I could instead do the length check in the binding, since the count is already at hand. But the comment makes clear the core is meant to own that refusal, and two checks could drift apart in their wording. `robot_command` still needs the size for `out.make`, so `r.core->size()` stays in use there. In `loop_set`, the core's `set` returns the refusal string, which is raised as a ValueError.

The note about who refuses bad lengths is still worth keeping. It moves up to `CommandInput::read` as a comment, where a reader looking for the length check will land. The scalar branch keeps writing one value, so broadcasting still happens downstream. A sequence of any length, zero included, is still read in full into scratch and handed on. That stays fine as long as the core rejects it. I should confirm that the core's command and set paths refuse empty input and wrong lengths, because nothing in the binding will.

Any other caller of `read_field` or `CommandInput::read` in the file would fail to compile, so the build catches anything I miss. Tests should pin down that a per-joint sequence of the wrong length still raises ValueError with the core's message, through both robot command and loop set. A scalar and a length-1 sequence should still broadcast, and a sequence of the right length should still be accepted.